The test sources do not follow one formatting style. Include blocks are out of alphabetical order, with a "support/..." header placed ahead of the "catalog/..." ones. Comment spacing varies, wrapped expressions are broken in different ways, and braced initialisers are sometimes written with a space before the brace and sometimes without. I want the test files, starting with the poster-download tests, brought into the project's single formatting style. Behaviour must not change. The point is that future diffs show only real edits, not whitespace noise.

The poster tests are correct, but their layout is out of step with the style the other test files are moving to. The include of "support/ScanHarness.h" sits at the top, above "catalog/MovieList.h", so the block is not sorted. After the line declaring the posters path, the trailing comment has several spaces before `//` instead of one. In FailedDownloadKeepsThePreviousPoster, the `log` initialiser breaks before `=` and uses an argument indentation the style no longer uses. The final expectation writes `QStringList{...}` with no space before the brace.

I want a pure reformat. I will move the include into sorted position among the other "support/" headers. I will leave one space before the trailing comment. The `=` goes at the end of the line, with the continuation indented one level. The braced list gets a space before `{`. The same treatment is probably going to the XML catalogue tests, the scan-window tests and the AMC file tests at the same time. That would cover sorted includes, shallower continuation indents, multi-line anonymous struct declarations and removed stray blank lines, so the files end up consistent with each other.

Reordering includes is the one edit that could matter. A header that silently depends on something included before it could stop compiling. The test files need to be rebuilt to confirm each header stands alone. Other than that, no tokens change, so no new test is needed. The existing poster tests should pass unchanged, including the check that a failed download keeps the previous poster and leaves only Alien.jpg in the folder.